When an output file cannot be written, for example because the disk fills up, the program carries on as if nothing happened. Closing a file ignores whether the close or any earlier buffered write failed, so a run can finish "successfully" and leave truncated or empty results behind. I want every failed write to a file opened for writing or appending to be noticed and reported once per file, naming the file and the system's reason when one is known, and to stop the run through the usual error state. Files opened only for reading should behave as today.

Today every path that ends a stream calls std::fclose and throws away its result. That covers file_rec_close, file_rec_release (which the destructor uses), and the branch in file_rec_open that closes an earlier stream before reusing the record. Nothing ever looks at the stream's error flag either. With stdio buffering, a write that fails usually sets ferror long before the close, and fclose does not always report that old failure. So checking only the return of fclose would still miss cases. Before closing I need to flush explicitly, capture errno from that flush, and then test ferror.

I will put this in one place, close_stream, and use it from all three closing paths. For a writing record it flushes and checks the flag, drops the record from tracking, and then closes. A failure of fclose counts only when the flush was clean and the record writes; a read-only file whose close fails stays quiet, as before. If the error flag was set earlier and the flush itself succeeds, errno carries nothing useful. In that case the report leaves out the reason instead of printing a misleading strerror. Whether a record writes is decided from the first character of its mode, 'w' or 'a'.

Checking at close time is not enough. Some files probably stay open for the whole run and are only closed at process exit or in a destructor, which is too late to stop cleanly. So I keep a registry, a static vector of pointers to records currently open for writing. That lets the run flush or test all of them at chosen points through file_rec_flush_all_writes and file_rec_writes_ok, and single records through file_rec_flush. Storing raw pointers needs the rule that open records are neither copied nor moved. For code that must move one, file_rec_hand_over transfers the fields and repoints the registry entry. A registry of pointers was simpler than wrapping streams or owning them elsewhere, and files are only opened and closed on the main thread, so no locking is needed.

The report must happen once per record, or a full disk would flood the output on every check. A new write_failed field on the record guards this. It is cleared by clear_fields and on a successful open. The report prints the file name, flushes stdout, calls error_set(err_stop) and sets error_state.raised. The destructor and file_rec_init also remove the record from the registry, so a record whose fields were reset without a proper close cannot leave a dangling pointer behind.

Other places have to change too. The header needs the write_failed member and the four new functions declared. Any code that copies or moves a file_rec while it is open should switch to file_rec_hand_over. Those places, and where the main loop should call the flush-all and writes-ok checks, still need a look. Nothing else in this file's open logic changes apart from closing an earlier stream through close_stream, clearing write_failed, and registering writing records after a successful open.

A test should write to a device that is always full and check several things: exactly one error message naming the file, and the stop state being set, whether the failure surfaces at flush, at a periodic check, or at close. It should also confirm that reading files never report, and that a handed-over record is still tracked while the source is not. Destroying or re-initialising a tracked record must leave no stale entry behind. After a failure, reopening the same record should allow a fresh report.